The main window has a counter for dark frames per set, but nothing happens when it is used. Nobody asks the observer to cover the lens before the darks are taken, or to uncover it afterwards. Dark-frame subtraction from the window therefore depends on the observer guessing the timing.

The window should prompt at the right moments: cover the camera, then uncover it. It should wait for the observer's acknowledgement before going on. A value of zero on the counter should mean no darks. This matters because darks taken with the lens open are useless and spoil the recording.

The main window holds VrCounter1, a seven-segment counter whose comment calls it dark frames per set, but nothing here connects it to the acquisition side. The camera thread (TVideoCapture) probably gains a way to request an observer prompt through a DarkPromptUi interface with an AskObserver(DarkPromptStep) hook. The headless capture tool implements the same interface, using stderr for the prompt and stdin for the answer. TForm1 already inherits RecorderUi and LanguageUi privately, so adding DarkPromptUi the same way fits the existing pattern.

AskObserver is called from the camera thread, so I should not touch widgets inside it. The event handler already turns posted messages into GUI work. I will have MSG_COVER_CAMERA and MSG_UNCOVER_CAMERA call ShowDarkPrompt on the GUI thread. ShowDarkPrompt records the step in dark_prompt_step_ and shows a new dialog, Form3. Form3 emits Answered, and DarkPromptAnswered takes that answer back to the capture side. I keep the step as a member, defaulting to CoverCamera, so the answer can be matched to the question that was asked.

VrCounter1Change forwards the counter's value when it changes. I am renaming the comment to "dark exposures per set, 0 = none" so that zero clearly disables darks. I will put these handlers in a separate main_window_darks.cpp, following the split by subject. Form3 also has to be created in FormCreate, connected in ConnectHandlers, and hidden in ExitRoutine along with the other tool windows.

Tests should check a few things. Zero darks must produce no prompt. Covering must come before uncovering. The answer must reach the capture thread only after the prompt is acknowledged. Closing the program while a prompt is showing must not leave the camera thread waiting, and I still need to check how the capture side handles that case.